Several GUI benchmarks each build their own way of measuring how long the GUI thread goes without running its timers. One is the iris check-in benchmark, and others cover the gallery rebuild, station sync, report kinds and assignment. Each copy is a hand-rolled QTimer and QElapsedTimer pair or a local class, and they differ slightly in interval handling and units. The benchmarks should share one way of measuring the longest GUI stall, so the reported gaps mean the same thing everywhere and the code stops drifting apart.

In byIris, each iteration currently restarts a QElapsedTimer, resets `last` to zero and starts a 5 ms QTimer whose slot tracks the largest gap between ticks in nanoseconds. After irisCheckIn it stops the timer and folds in the tail gap from the last tick to now. At the end it converts the result to milliseconds with a division by 1e6 before merging into longestGapMs. The gallery rebuild and station sync benchmarks repeat nearly the same code, and the report kinds and assignment benchmarks each carry a private Heartbeat class. I'm moving this into one shared heartbeat helper, constructed with the interval in milliseconds and reporting longestGapMs() as a double, and including it through its header.

In byIris I construct the heartbeat inside the loop, while timing is paused right after the widget is shown. That gives each check-in a fresh clock. It replaces the manual clock.start, reset and heartbeat.start sequence, and it also removes the need to stop the timer explicitly. `longest` becomes a double in milliseconds, so the final merge drops the conversion. The helper's longestGapMs() probably has to include the gap from the last tick up to the call, as the old tail update did. A test should pin down that behaviour: a block with no event processing must report roughly its whole duration, not zero. The QElapsedTimer include goes away here.